Configuration parsing and script loading each carry their own code for upper-casing a key before matching it. The two copies could drift apart and make key matching differ between the two readers. We want a single shared upper-casing helper that both places use, with keys matched exactly as they are today.

In ApplyConfiguration I copy fields[0] into key and upper-case it in place with a loop over std::toupper, casting through unsigned char. The script reader has the same logic as UpperCase, but it sits in an anonymous namespace, so the config code cannot call it. Instead of adding a third copy or making the anonymous one visible from there, I am moving UpperCase into a shared helper header, probably PathHelpers.h next to TrimBlanks and SplitFields. Then both files call it, and neither needs <cctype> anymore.

Behaviour must stay the same. Keys are still upper-cased byte by byte with the unsigned char cast, so high-bit bytes do not reach toupper as negative values. Key can now be const. Tests should check that mixed-case LAST_PATH and DEBUG_MODE keys still match, and that lines starting with '!' are still skipped.